The fabric-look statistics convert and resize the whole frame on every statistics call, even though only a box around the print and a small thumbnail are read. This is wasteful on large live frames. Callers should be able to supply their own thumbnail and convert only the needed region, and optionally spread the median work across two threads. The results must be bit-identical to today's.

Today the only fabric_look entry point takes the image, the mask and the quad. It converts the whole picture to float with as_float3, computes the box around the quad inline (r = trunc(1.5·span + 10), clipped to the picture, nullopt when narrower or shorter than 8), and then reads fabric pixels inside that box. It presumably also builds the 160-wide scene thumbnail further down. A live caller that already holds a float frame, or could convert just the box, has no way to say so. I want to pull the box computation out as fabric_look_box, and the thumbnail size as fabric_thumb_size, which throws when 160·H/W drops below 1. I also add an overload that takes a prepared thumb and a split flag, so the caller decides what to convert.

The old three-argument form stays and delegates to the new overload. It resizes with INTER_AREA only when the box exists and the picture is not too flat, so the early nullopt and the throw behave as before. The split path must return the same medians. A test should compare box-only conversions and caller-made thumbnails against whole-frame conversions bit for bit. It should cover odd sizes such as 330×97, sizes whose thumbnail blocks divide evenly and ones that don't, and both split settings. The renderer's mask conversion also gains a cloth output and row sharing.